When XScreenSaver's settings program previews the Tova entry, nothing shows up. It appends "--window-id 0x…" to the entry's own command line, and that line already has "--root". Tova.scr then refuses with "--root and --window-id cannot be used together". XScreenSaver's own programs accept this pair and draw into the named window, so Tova should too, whichever order the two options come in. The usage and help text should say which option wins. Without this, users cannot preview the saver from XScreenSaver's settings.

At present, parseCommandLine fails with a localized error whenever cmd.root and cmd.windowId are both set. The usage line spells the two as alternatives ("--root | --window-id ID"). That was a fair guess at the interface, but it does not match how XScreenSaver's settings program behaves. For a preview it takes the entry's stored command line, which the installer probably writes with "--root", and adds a --window-id for its own preview window. So the failure comes from the options check, not from drawing.

The smallest fix that keeps the rest of the parser intact is to clear cmd.root when a window id is present, instead of failing. The window id then decides the host window, as it already does alone, and the other mode checks stay as they are. The check runs after all options are read, so argument order does not matter. I could instead give precedence in the code that chooses the window. But root is a field of the parsed command, so normalizing it here keeps later readers from seeing both set. I leave the XSCREENSAVER_WINDOW variable path alone. An explicit --window-id should already win over it, but whether clearing root keeps that true still needs a look. I will write a short comment saying why the pair is allowed. The usage line becomes "[--root] [--window-id ID]", and the --window-id help entry gets "(wins over --root)" in both languages.

The tests should pin down both argument orders, with and without the environment variable. In each case there is no error, the mode is Run, root is false, and windowId is the given value. The old malformed case {"--root", "--window-id", "5"} must come out of the list of refused options. An end-to-end test should start the saver with both options on a real window. It should check that the scene appears inside that window, that the root stays black, and that SIGTERM ends the saver cleanly.